The child-process wrapper can hand the child its standard input only once. It sends one block of bytes and then closes the pipe. That rules out a conversation with a long-running child, where I write a request, read the reply, then write again. It also leaves no way to pump output until some answer appears in it. Only fixed conditions such as end of output can be waited for. I want to feed input in pieces, close the pipe only when I decide to, and pump until a condition of my choosing holds.

Today writeInputAndClose replaces m_input with the given string and resets m_inputWritten. writePendingInput then writes until the buffer is drained, and at that point it resets m_stdin unconditionally. Draining the buffer and closing the pipe are the same event, which is why nothing can be appended later. The fix is to separate the two. writeInput appends to the queue, and closeInput sets m_closeInputWhenWritten and then calls writePendingInput. writePendingInput closes a drained pipe only when that flag is set. I keep writeInputAndClose as a thin wrapper so existing callers still behave the same. It now takes a string_view, so callers need a quick check that their call still compiles. The close-and-clear steps repeat in the EPIPE path and the drained path, so they go into closeInputNow.

On append, I first erase the prefix that has already been written. That keeps the buffer from growing with the history of a long exchange. Input queued after an EPIPE, or after the pipe has closed, is dropped, because writeInput returns when m_stdin is invalid.

For waiting on an answer I could have added another WaitFor value. But the condition lives in the caller, so pumpUntil takes a std::function. I factor the existing loop into pumpLoop, which takes an optional done pointer that is checked beside the outputEnd test. This also stops waiting at end of output, so the caller has to tell the two cases apart by asking done and outputEnded().

One more thing has to change. An open but idle stdin is always writable, so polling it for POLLOUT would spin. It should be polled only while input is pending. Tests should cover several writes arriving in order, the pipe staying open until closeInput, pumpUntil returning once a handler sees the reply, and writes after EPIPE being ignored.